When a receipt has been replaced first, the cash credit advice does not list the items the replacement issued under that receipt's number. Those items were bought with the receipt's money, so they should appear as lines of the receipt and be creditable once, the same as the original cash sale's items.

The credit advice looks up a receipt's lines with kSaleLines. That query takes posted stock-card rows under the receipt number with summary code "PH" and the line's revenue ID, positive quantity and PostOrReturn = 1. It also requires ClinicID = '*', the cash sale's marker. A replacement's issued items carry the same RefNum but are unmarked, so this filter drops them. After a replacement the advice picker finds only reversed lines and nothing creditable. The receipt ledger's kSold query moves off the '*' filter in step with this, and keeping both in agreement matters.

I'm taking the smallest fix: drop the ClinicID condition and keep the others. Returns still stay out through PostOrReturn = 1, so the replacement's reversal rows, whose amounts are stored negated, are not counted as sale lines. The file's header comment needs to say that both kinds of row count. Tests should show that after a replacement, the issued item appears as a line with its units. They should also check that an advice saved after a replacement credits those units only once.